The benchmark models build their expert weights with a plain tiled repack, not the way a real load lays them out. Real loads use huge-page arenas and NUMA-aware placement. Benchmarks should place weights exactly as a load does, so the timings match what the engine sees in production.

In converted_model each expert gets random packed words and constant scales, and then repack_expert_to_tiled(x) runs on it. That gives the tiled layout, but memory stays wherever the vectors happened to land. A real load goes through tiled_expert_finish, which also puts the data into huge-page arenas, so the benchmark measures a different memory layout from the one the engine uses. I'll build the finisher once before the layer loop with tiled_expert_finish(1, real_numa_sys()) and call place(x, l, e) for each expert. This works per layer and expert index, so the finisher knows where each one goes. I pass 1 as the first argument, copying the shared layer bench. I'll check what that argument selects before relying on it.

The shared layer bench needs the same treatment. random_layer_expert stops repacking. layer_bench_store then places each per-layer copy separately, because placing only once would leave every copy sharing one layout. A test should check that the placed experts are still tiled and that the benchmarked forward pass gives the same results as before.